When the browser of the current table meets a damaged index and the operator answers Default, the browse should stop using that index from its next move on. It should go on in record order over the real records, and no further error prompts for that index should appear. Other indexes must stay attached, and the title and the index list must show the damage, as in "(FILE.ntx danneggiato)". Today the header comment only describes the "NO DBF" case, and the browse has no such behaviour.

The header for LIST_TB documents the window rows, the "DBF:" + DBFSEL() + " .ntx:" + NTXNUM() title, the controlling order, the BrowserKeys() keys, the Esc result and the "NO DBF" case. It says nothing about an index found damaged mid-browse. An operator who answers Default to such an error probably keeps getting the same error on every move, because the order is still the controlling one. What I want is this: once Default is chosen, the browse detaches that index at its next move and leaves healthy indexes attached. The index list and title then read " 1 (NAME.ntx danneggiato)". Later errors from that index are not asked again in the meantime. Detaching only the damaged bag is better than clearing all orders, because a healthy index must still take new records (F2) and stay consistent.

The test should damage a second index in several ways: a root that is too full, a first leaf that is too full, and a child that points back to the root. It should then check that DBFNTX/10 is shown once, that the title is right, and that records 1 to 40 are in record order. It should also check that F3 and F2 act on real records, that ORDCOUNT is 1 with the healthy bag, and that the healthy index holds the new record.